Decimal literals such as 0.1 or 1.50 currently keep only the fact that they are decimals, so later code works from their double value. Sums and other exact decimal arithmetic then carry binary rounding. Decimal literals should keep their exact written digits, the way oversized integer literals already do.

Right now the literal classifier stores a type tag as the literal's text. A token with 'e' or 'E' gets "xs:double". A token containing '.' gets "xs:decimal". An integer at or above kXpathExactDoubleLimit keeps its digits from buf. For the decimal case, everything after that probably has only x->number to go on. That number is a double, so 0.1 is already inexact before any arithmetic starts. The decimal summation is moving to exact xpath_decimal parsing of atom text, and that only helps if the text holds real digits rather than a tag.

So I will have decimal tokens take the same path as big integers and store buf. buf may run past the number the token reads, so I will cut it after the leading digits, an optional '.', and the following digits. The cases to cover are ".5" and "5.", which must keep their dot and digits. Trailing zeros such as "1.50" should stay as written. Tests should pin down exact digit preservation, that exponent literals still read "xs:double", and that a sum of decimal literals comes out exact. I also need to check whether anything still expects the "xs:decimal" tag on literals.